The probe for whether reading /proc/self/mem fails with EIO is written out twice, once in the read-error tests and once in the run tests. The copies can drift apart. The two suites should share one definition so they decide the same way when to skip.

The read-error test file has a file-local ProcMemFailsToRead. It opens /proc/self/mem read-only with O_CLOEXEC, returns false if the open fails, then reads one byte and returns true only if that read fails with errno EIO. The run tests carry a word-for-word copy, with a comment: offset 0 is an address no process maps, so the read fails for any process, root included. Both suites use the probe to decide whether a real EIO source is available. I want one definition in a shared helper header, procmem_testutil.h, under the velatest namespace, alongside the other testutil headers. I'd rather not pick one test file's copy and have the other reach into it.

Each file includes the header and adds a using-declaration for velatest::ProcMemFailsToRead. That way the call sites inside the anonymous namespaces stay as they are. The explanatory comment should move with the function. I also need to check whether either file still needs the fcntl and unistd includes for other uses. The behaviour must stay the same: false on an open failure, and EIO only. The existing tests that guard on the probe are enough to show nothing has changed.